The child process that runs loads on toolkit-style threads under the address-space limit does not behave like the real program. Each thread's first allocation, made before the limit, gets its own malloc arena. The program, started under the limit, keeps only two. Loads should meet the memory conditions the program meets, so the test checks the real behaviour.

Today `child_main` starts one `orv::thread_wait` per path before it sets the limit, because the toolkit's threads exist before any limit in real use. Each of those threads makes its first allocation while address space is still plentiful, so malloc probably hands each one a fresh arena and reserves address space for it. The program, started under the limit from the beginning, ends up with two arenas. As a result the child's loads run with a different amount of spare address space and a different allocator layout. Whether an allocation fails then depends on the test setup rather than on the code under test.

I keep the threads starting before the limit, since that ordering is what the test models. Starting them after the limit would drop that part of the model. Instead I cap malloc at two arenas with `mallopt(M_ARENA_MAX, 2)` before any thread starts, because it has no effect on arenas that already exist. This call needs `<malloc.h>` and is glibc-specific, so other platforms probably need a look. The loads now also call `make_qt_thread_data` at their start, and that only acts once a `QCoreApplication` exists. A test should pin down that a load's allocation failure under the limit is reported as a failed load, and that it happens the same way however many threads there are.